The cross-process shared-memory suite has two tests we want gone. One has a writer play, stop and play again, then checks that a fresh reader sees the new frame. The other has a helper process hold the name at a smaller size and counts one logged error per frame. The second is the only user of the helper's "squat" role. Both lean on brittle details: whether the name shows up under /dev/shm, and the exact text and count of a log line. We want a leaner suite, with the helper reduced to the roles the remaining tests use.

Today StopThenPlayThenAFrameMapsAfresh drives a helper writer through play, frame 1, stop, play, frame 2. It checks channeltest::existsInDevShm after stop and after the second frame. It then opens a SharedMemoryPlayer and expects frame 2, and expects a null frame once the writer exits. SegmentCreatedSmallerByAnotherProcessIsRefusedOnEveryFrame starts a helper in the "squat" role, which creates the name at 4096 bytes through shm::ShmHandle with ShmMode::create and holds it until it reads "exit". It then pushes four 640x640 frames through a local SharedMemoryIPCServer and expects exactly four log entries starting with "shared memory get error:" + name + " \n //".

Both tests pin implementation details rather than the contract the rest of the file cares about. The first ties itself to a /dev/shm path check. The second ties itself to the exact error string, its odd embedded newline, and one log per frame. I would rather delete them than rewrite their assertions, since loosening them would leave little behind. The restart case still looks covered: ReaderThatStaysOpenFollowsARestartedWriter checks that a reader follows a writer that goes away and comes back, and it stays. Whether a smaller squatting segment is still rejected somewhere else, for example in a same-process test, still needs a look before I drop it.

Once that test goes, nothing uses runSquatter. So I also remove the function, its branch in runHelper, and the "squat NAME SIZE" line in the helper's usage comment. An unknown role then falls through to the return value 2. The writer and reader roles are untouched. The suite should still build and pass. I should also check that existsInDevShm and the log fixture's startingWith still have callers, or drop them too if they do not.